Saving to a path that is a named pipe, a character or block device, or a socket, directly or through a symlink, quietly replaces it with an ordinary file. Such a target is no file that was read, so the save should be refused with a "not a regular file" error and the target left as it is.

Today WriteProtection runs lstat on the target. It returns no objection when lstat fails, which covers a missing target the save may create, and also whenever the entry is not a regular file. That second case was meant for a link the save replaces. But it also lets FIFOs, devices and sockets through, so the rename puts the saved file in their place. I am keeping the early empty return for a failed lstat, since a missing target stays creatable. Next comes an explicit check for S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK that returns "not a regular file". Only after that does the existing !S_ISREG early return apply, so symlinks and anything else keep passing as before.

The case of a link pointing at a pipe depends on the caller. I expect it resolves the link with FollowLinks before asking WriteProtection, but that still needs a look. A test should create a FIFO plus a relative symlink to it and save through each name. It should expect a failure whose message contains "not a regular file", and then confirm that the pipe is still a FIFO and that the directory holds only those two entries.